The class that holds a talk table's entries is called a "document", but it is only the table: a list of entries addressed by StrRef. That name invites confusion with the editor's open-file document, which also carries undo history and row presentation. The row-versus-StrRef split already shows, where edit and clear take a row number offset by a header row. I want the entry model named for what it is, and every test that builds, reads or writes one to use that name. Reading and writing must produce exactly the same bytes as now.

The writer and reader tests build their tables through a small shared test header that offers docOf, plus a local read helper that parses bytes and assigns the result to a fresh TlkDocument. Every case then checks exact bytes from writeTlkBytes, or reads fields back with count, record, sound and durationText. Nothing in these tests depends on the class being a "document". They use it only as a table of entries indexed by StrRef.

The need comes from the wider reshaping of the model. In the operations tests, editRecord and clearRecord currently take a row where 0 is a header row, so editing the second entry means passing 2. addRecord returns a row count rather than the StrRef it wrote. The undo history is also a type of its own. I am moving the entry model to a plain table addressed by StrRef. Operations will hand back step objects that report where they acted, and a generic edit session over the table will record them. Once the class is only a table, calling it a document is misleading, so it becomes TlkTable. The shared test helper header is renamed to match, and the test file for the class itself follows the new name.

I could keep the old name as an alias so that files like this one compile untouched. I do not want two names for one type, though. The alias would keep the document idea alive in exactly the places that should stop using it. A plain rename across the tests is mechanical, and it makes any leftover use fail to compile, which is what I want.

For this file the change is pure naming. The include moves to the renamed helper header. The read helper returns and builds the new type. Each local variable in the writer and reader cases switches type. No byte expectation, argument or assertion changes, and the new name is meaningless unless it leaves behaviour alone. The existing cases already pin down the edges I care about. A fresh table writes one entry, a header plus 40 zero bytes. A table built from nothing writes the 20-byte header alone and reads back with count 0. Entries without text get the running offset. A full 16-byte sound reference ends at its field whatever follows. NaN and negative infinity durations show as words and write back bit for bit. A typed duration with the wrong decimal separator is refused rather than stored as zero. The failure test still leaves the old file in place and counts start and end points.

Elsewhere the rename has to reach everywhere the type is spelled. That includes the nested Duration type, the packed-file helper in the block tests, the table's own tests and the history tests. The history tests also need the new step shape. The operations tests need their indices shifted to StrRefs and their add expectations changed to the written StrRef, such as 16777215 for the largest one. I still need to check the non-test code that includes the old header, probably the model source, the writer and the editor.

The tests that should pin this down are the ones already here, unchanged. If every byte-exact expectation in the writer and reader cases still holds under the new type, then the rename changed no behaviour. Any difference would point to a real slip in the model rework rather than in naming.